The trivia editor's controller has two weaknesses at start-up and when making new windows. First, file names from the command line arrive as Qt strings. A name whose bytes are not valid text in any encoding therefore cannot be opened and saved back under its own name. Second, if building or showing a new editor window throws, the error escapes and may leave a half-made window behind. At start-up, if no window could be opened at all, the program keeps running with nothing the user can close. File names should be carried as raw bytes. A failed "New editor" should simply do nothing. A start that opens no window should end the program.

Today Start and OpenFirstWindows take a QStringList, so every name passes through QString before it reaches OpenFile, and a name like "caf\xE9.txt" that is not valid UTF-8 is probably mangled on the way. I will switch both to std::vector<std::string> and hand each name to OpenFile as bytes. That means OpenFile, the document's FileName, and the command-line code in main probably need a look so they take and keep bytes as well. The window title can still show a replacement character. A test should open such a name, check that the title reads " caf\uFFFD.txt", save, and confirm that the directory holds exactly the original byte name.

NewEditorWindow currently news a raw TfrmTriviaFile, centres it, shows it, moves it, and appends it to EditorWindows. If anything throws partway, the window exists but is not listed. I will hold it in a unique_ptr until it is in the list and catch everything, returning nullptr. The header comment will say this so callers know the result can be null. To make failure testable I will move the centring and placement into a protected virtual ShowEditorWindow. A test subclass can then throw from it and check that the window it got was destroyed (a QPointer goes null) and that the count stays at one. Wrapping only the show call in a try would have worked, but it leaves no seam for a test.

Because the result can now be null, OpenFirstWindows must skip failed windows and chain placement only from the last window that succeeded. After the loop, or after the empty-list case, if EditorWindows is still empty I call Close(). Otherwise the user has no window to quit from. A test should start a failing controller and see Closed emitted once with no windows left.